When the "classes" command is given a module path that does not exist, is not a 32-bit Windows DLL, or exports no DllRegisterClassObjects, it prints only a bare HRESULT ("module … not registered: 0x…") and exits with 1. That looks like a registration failure and does not tell the user what is wrong with the file. Such a bad argument should be refused with a readable reason naming the quoted path, and it should exit with 2 like other usage errors.

RunClassesCommand now takes the module from argv[0] or falls back to Ondara.dll beside the executable. It calls LoadAndRegisterModule and treats any FAILED result the same way: it prints a wide-string line with the hex code and returns 1. So a typo in the path, a 64-bit or non-PE file, and a real DllRegisterClassObjects failure all look alike. I want to tell apart "this file is not something I can load" from "the module loaded but its registration failed". Only the first is a bad argument and should exit with 2.

I'll add a small helper that maps the HRESULT to a reason, or to null when the module loaded. If GetFileAttributesW says the path is missing, the reason is "no such file", whatever the code. HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT) means it is not a 32-bit Windows DLL. HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) means the missing export. Any other failure falls through to the existing 0x%08lX message and exit 1. I'm assuming LoadAndRegisterModule passes these Win32 errors through unchanged, and that needs a look. The refusal line goes through host::QuoteInput, so I need the MessageText include. It is written as UTF-8 with fwrite, because the path may hold characters that fwprintf would mangle. The old test expected a missing module to exit with 1, so it has to go. A test should instead pin exit code 2 and the "no such file" text for a nonexistent path.